Starting Verify Program or Verify Data while another device command is still running writes the active page's edits into the chip image that the running command is using. That can corrupt the operation in progress. Verify should not touch the image while a command is busy.

Right now OnVerifyProgram and OnVerifyData call StoreActiveView straight away. That copies what the active page shows, edits included, into ctx_->chip, and then RunOperation is called. The trouble is that ctx_->chip belongs to the worker while a command runs. A verify clicked during a write or read overwrites memory the worker is reading or filling. I can't count on RunOperation turning the request down, because by the time it is called the store has already happened. So the busy check has to come before StoreActiveView. I'll return early on runner_->Busy() and update the comment to say the image is taken only when no command runs. SaveFile has the same pattern and needs the same guard, placed after the file dialog and before its own StoreActiveView.

I'm choosing to ignore the request silently rather than show a message. A command is already running and its own progress is on screen. The write handlers probably need checking for the same pattern. A test should start a long-running command, edit the page, trigger verify, and confirm that ctx_->chip is unchanged and that no second operation is queued.